The polling scheduler and the instrument link still deal in display concerns. They pass request frames around as hex text, then re-parse that text before every send. The scheduler also works out the progress bar and percent text. So the protocol layer depends on the display-text model and on window values.

The scheduler should hand out ready-to-send bytes and leave all presentation to the dialog. That keeps the protocol layer clean, testable on its own, and free of repeated hex parsing.

Right now decideParameterStep fills ParameterDecision::frameText with a raw entry from RequestFrameTable. InstrumentLink converts it with HexTextToBytes on every tick and stores it in m_values.sendText, and later uses sendText.size()/2 as the byte count for pacing. progressOf in this file builds a DownloadProgress with a bar and a percentText from the record index and total. That is the only reason model/displaytexts.h is included here.

I'll make the decision carry a const QByteArray pointer from requestFrame(i). That accessor converts the constant table once into a static array, so the pointer stays valid for the program's life and no copy is made per tick. Returning a QByteArray by value would also work, but a pointer keeps the decision cheap and keeps nullptr meaning "nothing to send".

The index arithmetic for steps 1, 2 and 3 onward stays the same. It was already offset into the same table, and requestFrame checks bounds with at(). progressOf and DownloadProgress go away from this file, and the percent text moves to the dialog side. The link then records m_lastRequestBytes from the frame size and reports sent frames through LinkEvents instead of writing window values. A test should pin down that each step's frame bytes equal the hex-decoded table entry for both the four-channel and six-channel layouts, with the expected data lengths unchanged.